If the caller's context is cancelled while a completion is still streaming, the call can come back as if it succeeded, returning whatever partial text arrived before the cut. A cancelled stream should end in a cancellation error instead. Callers need to be able to tell a cut-off answer from a finished one.

In `runAttempt`, chunks are read off the provider's queue until it closes, and then the accumulated result is returned. When the parent context ends, the backend drops its last chunks, and the error that would report the cancellation may be among them. The queue then just closes, so the loop treats a truncated stream as a clean finish. My fix is to check `parent.err()` after the loop. If the context has ended, the attempt returns that error together with the progress made so far, rather than the result. Checking the context itself is better than trying to spot the error among dropped chunks. That information is gone, while the context reliably says why the stream stopped.

The test sets up a scripted provider that yields three content chunks and has `on_content` cancel the context on the first one. `runCompletion` must then fail with `runtime::kCanceledCode`, and `provider.calls()` must stay at 1, so that cancellation is never retried. I should probably also confirm that retry logic treats the canceled code as final.